The comparison of fits across n is called a "species count" comparison in the code and headers. The n varied here is the number of anions, so the name misleads readers of the batch runner and the report code. The naming should say anion count throughout, and fitting behaviour and output should stay as they are.

Today the batch runner calls compareSpeciesCounts when options.fitN is set. It refuses with "The comparison of n cannot run: " plus the refusal text, and otherwise writes speciesCountTable into the results before it runs fitConstants. The header, its types SpeciesCountFit and SpeciesCountComparison, and the table function all carry "species". The quantity being swept is the anion count, so I am renaming to AnionCount throughout: the header and source file, the two structs, the compare function and the table function. The alternative is to keep the old names and add a comment, but that leaves the wrong term at every call site.

The rename has to reach every include and every use. That covers this batch file, the report header and source, and the moved comparison files. Any other caller, such as a UI dispatch path or tests, probably needs the same update, and I should search for leftover "SpeciesCount" text. Behaviour should not change at all. A test should check that the refusal message for an out-of-range n and the table text, with the "n\tRMS residual\tAIC" header and the best-n marking, come out the same as before.